When one change to a pack fails halfway through, there is no way to take back just that change. The only option today is to throw away everything staged since the last commit. Callers need to cancel a single failed change and keep the earlier staged work, and they also need to see how many bytes are staged, so they can decide when to commit.

PackPageStage holds pages copied on write in pages_, along with size_ and kept_. The only way back is Reset, which drops every staged page. To support undoing one change, I give the stage a mark that records size_ and kept_. The first time a page is touched after the mark, I save it: a copy of the page if it was already staged, or null if it was not. Stage calls this Remember before it returns a page. Resize calls it for each page it erases and for the boundary page it zeroes. RollBack puts the saved copies back, erases pages that are remembered as null, restores the two sizes, and marks again. Reset and any new Mark clear the saved state. I chose per-page copies over a full snapshot of pages_ because a change usually touches only a few pages, while the stage may hold many.

Around this, FilePackStorage forwards Mark, RollBack and held bytes, and PackFile::Undo restores the head and the record contents. Tests should cover these cases: a page first staged after the mark disappears after rollback; a page staged before the mark and then overwritten comes back as it was; a shrink followed by a regrow is undone, including the zeroed tail; a page is remembered only once when written twice; and RollBack with no mark changes nothing.